Tape drive discovery silently drops any drive node it cannot probe. A drive that another program holds open is indistinguishable from one that is broken or returns sense data, so callers cannot tell a user "drive st0 is in use" instead of "not found". Discovery should still skip such drives in its main result. It should also be able to report separately which drive nodes exist but are busy because another holder has them open. Nodes that fail for other reasons, such as permission errors or sense data, should not be reported as busy.

Today the computer's EnumerateTapeDrives walks /dev/st0, /dev/st1, … and keeps the nodes for which Answers returns true. Answers catches every Common::Error and returns false, so a node that failed to open with EBUSY is treated the same as a node with sense data, wrong device type, or EACCES. The errno is still inside the error chain, though. It sits in a node with Common::kErrorErrno under a kErrorCannotOpen error, so I can look for it there instead of discarding it.

I'll make the probe report one of three outcomes (listed, skipped, busy) instead of a bool. Busy is defined narrowly: only a cannot-open error whose errno node carries EBUSY. I'll add an overload of EnumerateTapeDrives that also fills a `busy` vector. The existing one-argument form keeps its behaviour, so current callers are unaffected. Returning the busy nodes inside `out` with a flag would change what every caller sees, so a separate output is less intrusive. The interface comment needs to say the busy nodes are still skipped from `out`. The new overload should clear `busy` rather than append to it, because a caller may pass a non-empty vector.

The test needs a spread of failures. st0 has an injected EBUSY on open. st1 has sense on INQUIRY. st3 has EACCES on open. st4 is genuinely held open by the test itself, which relies on the virtual library enforcing one open per drive. st2 is healthy. Faults use "times": 0, which probably means they never expire, so repeated transfers keep failing. The assertions are these: both forms list only st2; the busy list holds exactly st0 and st4 even though it starts with one stale entry; and st3 is absent from it. The held descriptor must be closed at the end.